Swaps that rebuild a table's files and swap them in are not power-loss safe when the table holds writes made without the forced buffer flush. This covers OPTIMIZE TABLE, DROP INDEX and ALTER TABLE ADD COLUMN. If power goes at the wrong moment during one of these, the table can come back open in a state it never held, or with a stale journal beside a catalog that no longer matches. After a loss at any point, the table should open clean or after REPAIR. It should then show either its synced rows or all of them, and verify clean against the indexes its catalog lists.

Today a swap builds its new files in a working copy, which is a temporary table, and temporary tables never sync on flush. swapInFiles then makes the ".Old" copies and renames the copy's files over the table's names. Nothing makes those files durable first. Once the swap ends and the old copies go, a power loss can leave renamed files whose contents never reached the disk. That is one hole.

The other hole is in the table's own close during the swap. When the session ran with ForceBufferFlush off, a flush leaves its mark standing, meaning an epoch that has not ended. If the files' own close only flushes after the swap commits its catalog, that mark outlives the commit. Its journal then describes files the new catalog no longer names, so after a loss recovery could replay it against the wrong definition. The comment in DoClose already handles the cut-over case through SetSwapCovered. The other swaps have no equivalent step.

I plan to add a close step in TBRNTableManager::DoClose. It runs only when this manager began the swap, files are open, and the table is neither transient nor temporary. It flushes the file set with the configured ForceBufferFlush and then syncs and ends any unsynced epoch, so no mark survives past the catalog commit. For the copy I want a SyncClosedFiles(selection) that opens each selected file that exists, from rows, indexes, blobs and published updates, and syncs them together. It throws logic_error if called on an open manager. swapInFiles calls it before MakeOldCopies. I prefer this to making temporary tables sync on every flush: it keeps their fast path and pays only once, at the swap.

Edge cases I need to think through. A selection may name a file kind the copy never created, so missing files are skipped. Flushes inside the swap may still start an epoch whose mark names no definition. Recovery must treat that as REPAIR territory rather than as corruption, and I should check the open path tolerates it.

The test runs the three statements, OPTIMIZE, DROP INDEX TQty and ADD COLUMN Note, over two synced rows plus two rows inserted with ForceBufferFlush off. It records the disk events and then replays power-loss images at strided cuts from the end of setup through the last event. It varies the loss mode, using mode 0 or 1 on every fifth image and mode 2 otherwise. At each image the session must open. A query returning 100 must succeed after RepairTable. The rows must equal either the synced set or all of them, and ExpectVerifiesClean must pass. It also asserts more than ten images per statement, so coverage doesn't quietly shrink.